The benchmark suite only times the per-instant position evaluations. The new whole-day computation of a site's solar events (culminations, rise and set, the three twilights, day length and its change) has no timing. We want its per-day cost measured so that regressions show up.

The benchmark file today times position evaluation, including a vector-evaluation case run for a single iteration, and then calls BENCHMARK_MAIN. JourneeSolaire brackets every threshold crossing between culminations and refines each time. It also recomputes the previous day's rise and set for variationDuree, so one call makes many driver evaluations. That cost is what I want to see. I am adding BM_JourneeSolaire outside the anonymous namespace, just before BENCHMARK_MAIN, and reporting in microseconds because one call costs far more than a single position.

So that the compiler cannot hoist a constant call and the measurement covers varied cases, each iteration steps a counter. The month is 1 + jour % 12 and the day is 1 + jour % 28, so every date is valid and a range of seasons is covered. The site is fixed at {2.03, 42.5, 0} with TEmoinsTU 69.184. Passing j.duree to DoNotOptimize keeps the result alive. This is a timing benchmark only; the correctness of the events belongs in a separate test.